Line drawing into the bitmap canvases costs more per pixel than it should. The rasteriser hands back an (x, y) pair for every pixel, and each caller turns that back into an address with a row multiply. The minor-axis step is also carried one pixel at a time through a dependent chain. Short and medium lines, which are nearly all of them, should draw noticeably faster. The pixels must stay exactly the same: clipping, start stored and end not, ties going away from the start, and correct results for lines whose ends are far off the bitmap.

Today `ForEachLinePixel` takes the bitmap's width and height and calls `plot(x, y)` for each pixel that lands on the bitmap. `WalkLine`, templated on `XMajor`, first clips the walk to the steps that fall inside the bitmap. It then carries an exact remainder `err` against `2n`, with a branchless carry mask that bumps `minor`. Each caller then does the addressing itself. The bitmap canvas writes through `bits + py * stride` and indexes by `px`, and the other canvas computes `Pixel(px, py)` on every call. So each pixel pays for a coordinate round trip and a row multiply, and the loop carries a serial err/carry dependency.

I want the rasteriser to produce addresses directly. A small descriptor holds the origin pointer, the byte strides along x and y, and the width and height. With it, `WalkLine` can pick the major and minor strides once, before the loop. The store callback then receives an `unsigned char*`. That also lets `XMajor` become a plain runtime bool, because the choice only affects setup. I keep the position as a `ptrdiff_t` offset from the origin and add it to the pointer only at the store. That way no pointer is ever formed for a spot off the bitmap, and clipping still decides which steps are walked.

For the loop itself I use a 32-bit fixed-point accumulator, so each step is one add, a shift and a multiply by `minorDelta`, with no branch. It must give exactly the k(t) the remainder walk gives, including exact ties. The accumulator starts at k(first)'s fraction rounded up, and the slope m/n is also rounded up, so it never falls below the true value. After j steps it runs ahead by less than j + 1 units of the last bit. The true fraction is a multiple of 1/2n, so the integer part stays exact as long as the overshoot stays under 1/2n. That holds while 2n · count ≤ 2^32, which is the guard `n * count <= 2^31`.

Beyond that bound, for lines millions of pixels long, I fall back to the exact remainder. I could keep the branchless carry there, but that path is rare. A plain branch on `err >= twoN` that adds `minorDelta` is simpler and cannot drift. I considered keeping the remainder walk everywhere and only switching to addresses. However, the fixed-point form removes the carry dependency from the common case, and the guard limits it to the lengths where it is provably exact.

Edge cases: `num` and the starting `acc` need `__int128`, because 2m·first and the shift by 2^32 overflow 64 bits when ends are near `INT_MIN` or `INT_MAX`. The starting offset multiplies `major0 + majorStep * first` by a stride. This is fine because clipping keeps that coordinate on the bitmap. A zero-length line still stores nothing, since `adx > 0` is checked before the x-major walk.

Both `LineTo` callers have to build the descriptor from `Bitmap.bits()`, `sizeof(QRgb)`, `bytesPerLine()`, `width()` and `height()`, and write through the pointer they get back. The tests should pin the fixed-point bound from both sides. Slopes just under one half, with spans around 53687091, probably put n · count just inside or just outside 2^31 when clipped to 40 columns. The tests should also cover lines whose true course passes within a tiny fraction of a pixel of a tie: walked in both directions, starting off the bitmap, and with a steep major axis. They should add cases that 32 fraction bits stepped 39 times could not resolve, to prove those take the exact path.